Choosing the Windows text tool always opens the modal text-editing dialog. Any test that drives the main window and selects that tool therefore blocks until someone closes the dialog. Window tests need to select the tool and carry on without a dialog appearing, while real use keeps opening the dialog as it does now.

Right now ToolChosen resets windowsTextAt_ and, when the code is WindowsTextToolCode, calls editText_->EditText() directly. It then refreshes the keys and repaints. That direct call is the problem: EditText is modal, so a test that picks the tool hangs there. The class already exposes std::function hooks such as applyStrokeAttributes and saveUndo, so I'll follow that pattern. I'll add a public editWindowsText hook returning bool, set it in the constructor to call editText_->EditText(), and have ToolChosen call the hook instead. A test can then replace it with a stub that returns at once.

Two things to get right. I'll guard the call on the hook being non-empty, so a test that clears it gets no dialog and no crash. The reset, RefreshKeys and Repaint still run either way. A test should replace the hook, choose the Windows text tool, and check that the stub ran exactly once. It should also check that choosing any other tool code does not call the stub.